The runner app now ships on Linux, but its user-facing status lines still speak of "your Mac": "Running on your Mac", "Mac paused", and "Mac" as the fallback device name when no host name is known. On a Linux machine that reads as wrong. Status and wizard copy should say "computer" instead, and the fallback device name should be "Linux computer". Separately, when the runner cannot reach the server, "Waiting for Brivanta" gives no hint of where it is trying to connect. That line should name the configured server host when one is set, so users can spot a wrong address themselves.

Today `runnerStatusText(isPaired, status)` returns a `std::string_view` straight out of a fixed table. An unpaired runner always gets "Not paired". A paired one gets the table entry for its status, including "Running on your Mac" for working and "Mac paused" for paused. `pairingDeviceName` falls back to "Mac" when the host name is missing or empty, and otherwise keeps the name, cut to eighty characters. The Mac wording lives in these tables and in nearby copy: setup wizard steps and notification titles and actions.

The wording change is plain relabelling. Working becomes "Running on your computer" and paused becomes "Paused on this computer". The fallback device name becomes "Linux computer", because a device list on the server is more useful with a platform hint than with a bare "computer". "Paused from Brivanta", "Ready", "App update required" and "Pairing expired" stay as they are.

The unreachable line needs the server host, so the function takes a third argument, `serverHost`. I could add a second table row or a separate function for the unreachable case. A parameter keeps one entry point for every caller: the controller's `statusText()`, and the wizard facts that build their text from the same function. Appending " at <host>" needs an owned string, so the return type changes from `string_view` to `std::string`. Callers that wrapped the result in `std::string(...)` can drop the wrap. Any caller that stores the old view must be checked, and every call site must now pass a host.

Edge cases: only the unreachable status gains the suffix. If `serverHost` is empty, the line stays exactly "Waiting for Brivanta", so there is never a dangling " at ". Unpaired still wins over every status and ignores the host. The controller presumably passes its configured server address, which in the controller tests is 127.0.0.1:3000, so those tests should expect "Waiting for Brivanta at 127.0.0.1:3000".

Other copy moves with this. The wizard's "This Mac is ready", "Connecting this Mac…" and "Preparing this Mac’s key…" change to "computer". "Choose Pair this Mac in the browser." becomes "Approve this computer in the browser." The notification titles and the "Pause this Mac" action label change too. The action identifier `pause_mac` stays, since it is a protocol key and not text users see. The push notification body for an outage keeps the plain "Waiting for Brivanta — check your connection." wording; its own tests cover that.

In this test file, the table-driven status test should check every status with a non-empty host, expect "Not paired" for every status when unpaired, and pin the empty-host unreachable case to the bare line. The device-name test should be renamed and expect "Linux computer" for both nullopt and an empty string, while keeping the eighty-character cut on accented input. The controller tests for unreachable, paused and working should expect the new strings through `statusText()`.